When recording splits into a new file, the new file's name is not taken from the moment the split was requested. It comes from whenever the encoder happens to reach the split point. If encoding lags, or the hour turns again in between, the file can carry the wrong hour or the same name twice. Each new file should be named for the moment its split was asked for.

Today the capture loop builds a name with makeSplitName and puts it in nextSplitName, a mutex-guarded string slot in RunState. It then posts splitRequest with a release store, which the capture callback takes with an acquire exchange and passes on as the tag of its next ring write's mark. The encoder, on crossing a mark, never reads the slot. It calls makeSplitName on c_.clock.localTime(), the local time at that moment. That time can fall later than the request, and a lagging encoder or a newer request can make the name disagree with the split. The slot also holds only the newest name, so it could not describe an older mark anyway. The request value is already the wall-clock second of the request, and it reaches the encoder as markTag. So I have the encoder name the file from localTime(markTag). That makes the atomic the whole message.

With the atomic carrying everything, the release/acquire pairing has nothing left to publish. The loop's store, the callback's exchange and its put-back compare-exchange can all be relaxed, and SplitNameSlot with its mutex and string includes goes away. The loop still keeps lastAsked_ to avoid reposting the same name. One edge: a clock reading of 0 is posted as 1, so the name for it comes from localTime(1). The test fakes need wallSeconds and localTime(int64_t). A test should check that a split file is named from the request's time even when the clock has moved on by the time the encoder reaches the mark.